Loading the ScoreCard module swallows every ImportError raised while importing tavix.Bins. It does the same with any error raised while copying its names. A Ctrl-C or an out-of-memory error during that import is treated as a missing module, and the load goes on silently without binning. Such interruptions should stop the load. Only a truly absent module or name should be skipped.

Today bind_bins_names imports tavix.Bins and rethrows anything that is not an ImportError. On an ImportError it simply returns. But an ImportError can carry a KeyboardInterrupt or MemoryError as its cause or context, because the import machinery wraps what stops it. So a Ctrl-C ends up looking like "no Bins module", and later flows run without binning. The name-copying loop uses py::hasattr, which probably hides any exception raised by a getattr, not just AttributeError.

I'll ask tvx::load_stopper_in(e) for the stopping exception inside the ImportError. If it finds none, I return as before. Otherwise I re-raise that exception with its own type and throw error_already_set. In the loop I call PyObject_GetAttrString directly. I clear only AttributeError and rethrow anything else. I'm also moving the module definition to TVX_MODULE, like the other extensions. That probably installs shared setup that needs checking. Tests should cover three cases: an absent Bins, which loads without the names; an interrupt during the import, which raises KeyboardInterrupt; and a getattr raising something other than AttributeError, which propagates.